The Help menu's commands do nothing today. Help Topics, F1 (Help), Shift+F1 (context help) and the default help command are all disabled. Users should be able to open the user guide from the program. F1 should land on the part about what the active window shows, and Shift+F1 should let them click a button, menu item or window to see what it does. Without this, the application offers no help at all.

In the routing test, a `notYet` list holds ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP. For those IDs the test expects the owner's OnCmdMsg query to fail and the command to be disabled. Its header comment still says printing and splitter commands are waiting as well, but the list holds only the four help IDs. I am giving the main frame handlers for all four: Help Topics and the default help open the guide from its start, F1 opens it at an anchor chosen by the active document's plot mode, and context help enters QWhatsThis mode. Every command the table assigns to an owner is then handled, so the exception goes away. The check becomes `bHandled == (pOwner != nullptr)`, and the disabled check applies only to commands owned by Nobody.

This test should pin down exactly that: nothing in the table stays unhandled, and the edit keys stay disabled. What the help commands actually do belongs in desktop tests. Those tests catch the file URLs with a URL handler, check the anchors, and confirm that the guide contains those ids. They also check the What's This text and the status prompt while in context-help mode.